The widgets on the main page that show the current variables and start a read still have numeric object names such as "edit1003" and "button1006". Anyone who writes or reads a GUI test has to remember which number means the value box, the loop current, the percent of range, the second variable or the read button. Other controls, such as the fixed-current send and release buttons, already have descriptive names. These widgets should get descriptive names as well, so tests and any other lookups by object name say what they touch, and every existing GUI test should still pass.

Right now the GUI tests find these widgets by object name through the fixture helpers `edit(...)`, `button(...)` and `runOk(...)`. They pass "edit1003" for the primary value box, "edit1004" for the loop current, "edit1005" for the percent of range, "edit1008" for the second variable and "button1006" for the read-current button. A few comments try to help, such as "读取 of the current variables" beside a click, but the name alone says nothing. A reader has to map each number back to the form to know what a test checks. The fixed-current buttons in the journal test show the style I want: `sendFixedCurrentButton` and `releaseFixedCurrentButton`.

I'm going with names that describe the role: `pvEdit`, `loopCurrentEdit`, `percentOfRangeEdit`, `svEdit` and `readCurrentButton`. Another option is to give the frame typed accessors, as it already does with `progressBar()` and `reasonPane()`. That would add a method to the frame for every widget a test touches, which only grows its interface. Renaming keeps the lookup by `findChild` that the helpers already use, so the tests only swap strings and nothing structural changes. I'm leaving `action32774` alone here. It is a menu action, not one of these page widgets, and it can be renamed separately.

The risky part is outside the tests. The form or code that builds the widgets has to set the new object names, or every lookup comes back null and the helpers fail. I also need to check whether anything depends on the old names beyond the tests. Possible places are slots auto-connected by name, such as an `on_button1006_clicked` style handler, stylesheet selectors keyed on object names, and saved settings. If the read button's slot is hooked up by name, renaming the button would quietly break reads in the real program while the tests still click it. So I'll check how that handler is connected before I rename.

Every test use has to change together. The hands-on tests click the read button in several places: while a reply is still in progress, during a device search, in the failed-read loop and twice in the failure-reason test. The start tests use it for the closed-port message, the vanished port and the line-fault cases. The journal test passes it to `runOk`. The read test among the start tests and the failed-read loop also read the current and percent boxes. Any spot I miss would fail at lookup, not pass silently, so a full run of the GUI suites will catch it.

No new behaviour is needed, so the existing tests pin things down once they use the new names. Those checks cover the value box showing the whole number, a read filling `pvEdit` with a value ending in "kPa", `svEdit` being non-empty, and the percent tracking (current − 4) × 6.25 within 0.01. A failed read must leave the current and percent fields as they were. Passing them shows the renamed widgets are still the ones the program fills in and reacts to.